Code outside the token-minting path needs the actual proxy credential from a set of minted headers. Today the only check is a private yes/no test for whether the auth header exists. Callers want the value itself, found the same case-insensitive way as that test. When it is missing, the failure must name the keys present and never expose any value.

Right now `mint_proxy_token` runs a file-local `carries_auth` over the minted headers. It compares each name to `kAuthHeader` with `core::ascii_iequals` and, if none matches, returns false, and `mint_proxy_token` then fails with `no_auth_key(*minted)`. That function builds the error from the keys the map carries and never from values. Because the helper only answers a boolean and lives in the anonymous namespace, another caller that needs the credential would have to repeat the loop and the error construction. It could then disagree about case-insensitive matching or about what the error reveals.

I'll replace the predicate with a public `proxy_auth_from_minted` that returns the matched value, or `core::fail(no_auth_key(minted))` when nothing matches. `mint_proxy_token` then calls it and forwards the error, so the mint-time check and any later lookup can't drift apart. If several entries differ only in case, the first in map order wins. An empty value still counts as present, as it does today. Tests should cover a match on a lowercased name, the returned value, and a missing key that gives the Retryable/AuthTokenMint error listing only key names.